After a successful sign-in, a user who still has the build's first password goes straight into the program. Before anything else, such a user should have to choose a new password. If they decline, the program should end rather than carry on with the shipped default.

Right now Startup::Run centres the LoginWindow, runs it modally and returns only whether it was accepted. Nothing checks which password the user signed in with. A freshly installed book therefore stays on the known first password for as long as nobody thinks to change it. The check has to sit after the login succeeds and before the caller goes on to build the main window. Run is the one place where both hold.

I keep the logic out of Startup. PasswordWindow::EnsureChosen decides whether the stored digest is the first one, shows the window in forced mode if it is, and returns false only when the user would not choose a new password. If it returns false, I call ui::EndProgram(0) and return false, so the caller treats it like a refused login.

Tests should pin down the order LoginWindow then PasswordWindow, no end on success and exactly one end on leaving, the stored digest matching the new password or still "admin", and no messages either way. Existing sign-in hooks need a helper that answers the password window, or they will stall on it.